Every caller that loads a bank has to set the bank's title from the file name itself before calling the loader. Drop, Open and the command line each repeat this, and so do tests, benchmarks and fuzzers, so it is easy to get wrong. The loader should title the bank from the path it is given.

Today dropFiles, openBank and PrepareBank each assign session_.bank.bankTitle = FileTitleFromPath(...) before LoadBank runs, because the loader's contract says the caller sets bankTitle. The batch OpenBankFile does the same, and tests and benchmarks plant placeholder titles. The streamed and in-memory paths can drift apart on this. I'll move the assignment into LoadBankFrom, which now takes the path alongside the opened file. That way LoadBank, and probably the streamed open too, always titles the bank the same way. Then all the call sites lose their own assignment.

openBank has a wrinkle. It showed the new caption before the load asks its questions, and it did that by writing the title into the bank first. Writing into the bank before the load would defeat the point. So I add an UpdateMainTitle overload that takes a title string, and the bank version forwards to it. Tests should check that a loaded bank's title comes from the path, and a fuzz check should compare bankTitle between the streamed and in-memory loads.